When a stream-decoded file (one no reader opens, or an MP3 the reader fails on) is not at the target rate, the whole decoded source is held in memory next to the resampled PCM, and the buffer has to grow and move as decoding runs. Such loads should resample as they decode without ever keeping the whole source. The result must still match the plain load, including when a stream runs longer than it announces.

Today, a resampled stream-decoder load keeps every decoded sample in one growing vector. A ChunkedResample object hands out chunks of output frames to the helper workers. The decoding thread tells it how far decoding has come (publish), pauses it before the source or PCM moves (pause), and calls complete once the length is known. This costs the whole source's memory. It also needs the pause and publish handshake, because the buffer can be reallocated while chunks read it. I want the observer to take each decoded frame as its own block when it does not keep samples. The session then counts decodedSamples against sampleLimit instead of samples.size(), and DecodedAudio reports that count, so an empty-stream check still works when nothing is kept.

Each block has to be checked, searched for the auto-cue point, reduced to peaks and resampled as far as its taps allow, while the PCM grows until the stream ends. Same-rate streams stay decoded whole and copied. The doc comment has to say this. The growing-M4A test should pin down that a stream longer than its announced length still matches the plain load while the PCM moves.